The IFD test fixture declares its helpers (open, close, power up, transmit, fetching the polling functions, teardown) but defines them somewhere else. Each test file then has to know which headers the fixture really depends on, such as the handler header. Reaching pcscd's two polling-thread entry points takes two near-identical helpers. I want the fixture to be one self-contained header: every helper readable where it is declared, a single way to fetch either polling function, and a teardown that clearly closes whatever a test left open and checks that the driver has nothing left behind.

Today the fixture class only declares its members: TearDown, Open, Close, Poll, Stop, PowerUp and Transmit, with their bodies living elsewhere. The test files are being reworked right now. The exchange tests are gaining card-event and polling cases, and the channel tests now check most capabilities through one table. So I want the fixture's behaviour readable in the header itself, and I want the header to include what it uses, so the test files can stop pulling in the handler header just for that.

TearDown closes every lun still recorded in open_, expecting IFD_SUCCESS for each and naming the lun on failure. It then expects ifd::OpenChannels(), DriverPoolBlocks() and LiveRequests() all to be zero. That is what backs the class comment that the last close unloads the driver and leaves everything clean. Because ifd::OpenChannels comes from the handler, the header includes that file directly. Open records a lun only when IFDHCreateChannelByName succeeds, so a refused device name never gets closed in teardown. Close expects success and then removes the lun from open_ with std::remove and erase, which is why I add the algorithm include. This way an explicit close in a test is never followed by a second close at teardown.

Poll and Stop did the same thing with different tags and return types. I replace them with one static template, Get. It takes the function-pointer type, which defaults to PollFunction, and the tag, which defaults to TAG_IFD_POLLING_THREAD_WITH_TIMEOUT. A caller asks for Get<StopFunction> with TAG_IFD_STOP_POLLING_THREAD. It calls IFDHGetCapabilities into a pointer-sized buffer and expects both success and a returned length equal to the pointer's size. That catches a handler that answers with the wrong size, not just one that fails. I considered keeping the two named wrappers on top of Get, but the channel test is the only caller in sight and reads fine with Get directly.

PowerUp, Transmit and Get don't touch open_, so I make them static. PowerUp uses a buffer of MAX_ATR_SIZE, expects success and returns exactly the bytes the length reports. Transmit allocates `room` bytes, which defaults to MAX_BUFFER_SIZE_EXTENDED. It sends a SCARD_IO_HEADER carrying the protocol number and length 8, then trims the result to the returned length on success or to empty otherwise. That keeps the "empty on failure" contract the exchange tests rely on, for example an answer refused with IFD_ERROR_INSUFFICIENT_BUFFER when room is 9.

The test files need to follow. The channel test moves from Poll and Stop to Get and drops its own handler include. The exchange test already relies on Transmit returning empty on a short buffer. What the tests should pin down is that every test ends with zero open channels, zero pool blocks and zero live requests. They should also show that both polling functions come back non-null with the right length.